When the user presses Open, the window freezes for several seconds while the spreadsheet application starts (LibreOffice is slow), with no sign that anything is happening. The user may think the program has hung. Once the workbook opens, the keyboard focus is left wherever it was, so the user has to go looking for Start. The wanted outcome has two parts. While the application starts, the window should show that it is busy. After a successful open, including one where the journal was set aside, focus should land on the Start button.

At present CommandOpen_Click in the window logic calls the workbook's CommandOpen_Click, which blocks while the application is created, and then returns at once on success. The only connected reaction to workbookShown is focusWindow. Nothing tells the view that a slow start is under way, and nothing moves the focus afterwards. The busy sign has to appear before the blocking factory call, which runs inside the workbook's CommandOpen_Click. I'll have the workbook connection emit a signal just before it creates the application. The logic will forward that signal to the view as "starting".

Turning the sign off needs care. If the workbook shows and then recovered rows are reported, a message box may come up. That box should not appear under a wait cursor, so workbookShown switches the sign off before focusing the window. CommandOpen_Click also switches it off after every outcome, because a failed start never reaches workbookShown. The view's setter must therefore be idempotent, and the form keeps a flag so the override cursor is restored exactly once.

Focus moves to Start only when workbookOpen() holds. That covers plain success and the JournalSetAside warning, but not NotFound or other failures. The view gets default no-op methods so other views stay untouched. A test should check three things: during the factory call the status bar carries the starting message and the cursor is a wait cursor, both are cleared once Open returns, and Start has the focus after a successful open.